When uninstall.exe in the installation folder is read-only, or a read-only R512Uninstall.exe is left in the temporary folder by an earlier uninstall, the second stage does not work properly. The old copy may not be replaced, and a new copy may keep the read-only flag. The clean-up script then cannot delete it. Launching the second stage should always leave a fresh, writable copy in the temporary folder that runs and can be deleted once it ends, whatever attributes the original or an old copy carry.

LaunchSecondStage copies the installed uninstaller to the temporary folder as R512Uninstall.exe and starts that copy. It probably uses a plain overwriting copy. That fails when the destination is read-only. It also carries the source's attributes over, so a read-only uninstall.exe produces a read-only copy. Both cases break the end of the uninstall. A leftover read-only copy cannot be replaced, so a stale program runs or the launch fails. A read-only fresh copy makes the clean-up script's "del" fail, and the script's ":repeat … goto repeat" loop keeps retrying.

I want to clear the read-only flag on any existing copy before copying, and clear it on the new copy afterwards. Deleting the old copy first is not enough on its own, because a delete is refused on a read-only file as well. Relying on the clean-up script to strip attributes would also be wrong. The copy must be writable the moment it exists, and the script should stay the four plain lines its tests expect.

The test should build exactly this situation. I copy the hand-over probe into a scratch R512 folder as uninstall.exe and mark it read-only. I also put a read-only "old" R512Uninstall.exe in Temp. Then I launch, and wait with WaitUntilNoProcessRuns until the copy's process has ended, since a running image cannot be deleted. The test then checks three things: the read-only bit is clear, the content is no longer "old", and DeleteFileA succeeds, which is what the script would do. Finally it resets the original's attributes so the scratch folder can be removed.